The file-command tests check that saving writes RTF whatever the file is called, but only for one case: plain Save, a ".txt" name and ASCII text. Nothing confirms that Save As behaves the same, that a name with no extension or a foreign one like ".doc" is used exactly as typed, or that non-Latin-1 text and file names survive a save and reopen. That text includes accents, Cyrillic, Greek, CJK, symbols and characters outside the Basic Multilingual Plane. I want those cases covered. After reopening, the caption and text should match, and bold should stay on the first word and not spread to the next character.

Today saveWritesRtfWhateverTheName builds a fixture and types "Bold move" into a new document. It bolds the first four characters, answers the file dialog with a path ending in "story.txt" and calls Save. It then checks the caption, checks that the file starts with "{\rtf1" and that no message appeared. Finally it reopens the file and confirms the text and that the first four characters still read as bold. That is one path through one command, with a name and text that a careless encoder would get right anyway.

I want the same scenario to run over several inputs, so I'll turn it into a data-driven test with columns for whether to use Save As, the file name, and the text. The rows cover Save with a ".txt" name and Save As with no extension. They also cover Save with a Cyrillic ".rtf" name and text containing an em dash, Greek, Japanese, a musical symbol outside the BMP, a newline, a pilcrow and a euro sign. The last row is Save As with a CJK ".doc" name, Polish letters, guillemets and an emoji. I prefer rows over copies of the test because each case then fails under its own name and the steps stay in one place. Every text starts with "Bold" followed by a space, so the bold range and the check after it hold for all rows.

The round trip needs tighter checks. After Open I'll also compare the caption with the path, so a reopened non-ASCII file name shows up unchanged. I'll also select the single character at position 4 and expect SelBold to be Off. That pins that bold ends exactly where it was set and does not leak across the RTF boundary. SelBold's behaviour at range edges and across paragraph breaks is being pinned in the RichTextBox tests too, so the two agree.

Some things still need a look. The RTF writer probably has to escape characters beyond Latin-1, including surrogate pairs for the two non-BMP characters. The reader has to rebuild them, and the newline has to come back as the same line break in Text(). If any row fails, the fix belongs in that save or load code, not in the test.